Players cannot set separate levels for speech, effects and menu music. Every recording plays at whatever volume the game itself sets. A player should be able to lower each group to taste, and the new level should also be heard on sounds that are already playing.

Right now Sound::SetVolume hands the game's value straight to the Voice, and the constructor takes only the voice, the name and the trace. So nothing stands between the game's volumes and what the player hears. I'll give each Sound a trim in SetVolume units. It is passed in at construction, and the default of 0 keeps other callers unchanged. The sound remembers the volume the game last set and always sends that value plus the trim to the voice. A new SetTrim stores the trim and re-sends the sum, so a playing sound changes at once. A sound whose game volume was never set starts at 0, and in that case a nonzero trim is applied in the constructor.

I'm keeping the trim inside Sound instead of making every caller adjust the volume it passes. That is because the game sets volumes in many places, and any call site that forgot the adjustment would ignore the player's level. The sound engine has to work out each recording's kind from its name and pass the matching trim. Game music gets none. A test should load an effect with a trim of -600 and check the voice volumes in order: -600 at load, -1600 after SetVolume(-1000), then -1200 after SetTrim(-200). A speech recording loaded beside it, with its level left at full, should send no volume to its voice.